When a sync writes tasks into the database while the program is open, the task tree today only learns of it through a full reload. A reload loses the user's selection, the expanded rows and the scroll position, and it has to wait whenever an edit is in progress. The rows a sync added, changed or removed should update in place instead, keeping the view as the user left it. The status bar also needs a spot on the right where a short line about the sync ("Syncing...", "Synced at ...") can show.

Right now the tasks frame has one way to pick up outside writes: requestReload, which reloads everything, either at once or deferred while reloadMustWait says an edit is open. A sync already knows which task ids it added, changed and removed, so a full reload throws away more of the user's state than it needs to. I plan to give the frame takeStoredChanges(tids), which queues the ids in m_storedChanges and later runs a private applyStoredChanges that brings each row up to date with the database. The timer tick calls it once nothing blocks it, so an edit in progress is never disturbed. I want a queue rather than an immediate apply for exactly that reason, and so that several syncs arriving during one edit pile up together.

ReloadTasks has to clear the queue, since a full reload reads those rows anyway. storedChangesWaiting lets callers and tests see whether work is still pending. setStatusNote and statusNote go to the status bar's new note label. Tests should cover three cases. A change that arrives during an edit waits until the edit ends. Removed ids drop their rows. Selection, the expanded rows and scroll survive the update.